The registry layer cannot swap the contents of two values under one key in a single step. A caller doing it as separate writes lets a concurrent reader see one value changed and the other not. I want an exchange that readers see as all or nothing, with each value keeping its name.

Today the only write path for a value is reg_set_value. It runs a lambda through modify() on the key's hive: it walks to the target key by its names, updates one hive::Value, and sets *changed when the bytes differ. Swapping two values therefore takes two modify() calls, and a reader between them sees both names holding the same data, or a mix. The fix is to do both swaps inside one modify() lambda, so they land as one write. Inside it I look up both values with hive::find_value. I swap only type and data with std::swap, which needs <utility>, and leave the names alone, so enumeration order and name casing stay the same.

For edge cases: return ERROR_INVALID_HANDLE for a bad handle. Return ERROR_KEY_DELETED when the walk fails, and ERROR_FILE_NOT_FOUND when either value is missing, with nothing changed. When both values already match, return success without marking a change. A test should cover these points. Lookup ignores case. Type and data cross over between a string and a DWORD value. The name at index 0 keeps its original casing. A missing second value leaves the stored data as it was. The header needs a declaration, and the ExchangeRegValues wrapper calls the function.